The WMF renderer's only guard against costly drawing is an estimated pixel budget. Some records cost far more than that estimate suggests, so a small crafted file can still keep rendering busy for a long time. Drawing should stop after a bounded wall-clock time, and callers should be told when that happened.

Today WmfRenderOptions bounds drawing only through maxWork, which is a count of pixels that records may touch. The player charges each operation through spend(), and when the total passes the budget it stops and sets workLimitReached. The estimate is coarse. Thin lines, scaled bitmaps, clip rectangles and large glyphs cost much more per pixel than a fill does, and any cost the estimate misses goes unbounded. I am reworking the cost weights too, but no model will cover every path. So I am adding maxMilliseconds to the options, defaulting to 10000, with 0 meaning no limit. I am also adding a matching timeLimitReached to WmfRenderReport. The budget stays the main guard, and the clock is the backstop.

renderWmf has to pass the new option into PlayLimits and copy the flag from PlayReport back into the caller's report. In the player, a QElapsedTimer is started before the record loop. The elapsed time is checked after each dispatched record, so one slow record can still run past the limit by its own length. A test should check that the zero value disables the limit and that the flag stays false on normal files. It should also check that a tiny limit on a heavy file sets timeLimitReached and still returns the image drawn so far.